The diagnostics page of the permeability-test report is hard to read in two places. The statistics line about how the choice of calculation range affects k lists the neighbouring windows in one run-on sentence with "で", and it never says what those windows are. The recommended-range line does not say which s/s0 band "recommended" means. The heading line (survey, site, depth, date) is one paragraph, so a long survey name can split an item across lines. The page should say plainly what each number is and keep the heading items whole wherever a line can hold them.

Today DiagnosticStatLines builds one entry per neighbouring window, "1点前 No.a～b で k", joins the two with "、" and puts them after "計算範囲の選び方の影響". Nothing there tells the reader that these are windows of the same size shifted by one reading, so the values look arbitrary. The recommended-range line reads "推奨範囲の測定値 … で …" without naming the band. In DrawDiagnosticsPage the heading is one formatted string handed to paragraph, and that presumably wraps by width alone, breaking wherever the text runs out of room, even inside a survey name or a depth.

For the range-choice text I put a header line that explains the windows ("同じ点数で1点ずらした範囲のk") and then an indented second line with each neighbour as "label No.a～b：k", the neighbours separated by a full-width space. The k-is-empty fallback "－" stays. I only emit the two lines when at least one neighbour exists, as before. For the recommended range I name the band s/s0 0.15～0.25 in the text. The header also has RecommendedHeadHigh 0.25 as a constant, so it is worth a look whether the low bound is a constant too and the text could be built from them. I keep the literal here to match the rest of these strings.

For the heading I build the line greedily. Each item (label plus value) is appended with a full-width space while t.textWidth of the joined string stays within width. When the next item would overflow, the current line goes to paragraph at the same 0.5 spacing and the item starts a new line. A single item wider than the page still goes to paragraph alone, which can still wrap it, so nothing is lost. The first item always goes in, so the page never prints an empty heading line. I chose this over adding wrap points inside paragraph because only this heading has natural units.

Tests must change with this. The figure test has to look for the new header text and "1点後 No.2～5：3.16E-6" as separate texts. The stat-lines test should pin the exact two-line form for the worked example, both neighbours included, with the newline and the indent. The heading items should each still be found intact. The related EffectText change to one decimal below 20 % also moves a warning expectation to "-15.7%".